When the adjust-page worksheet test runs, there is no way to see what the dialog actually looks like with suggestions filled in. It should be possible to optionally capture an image of the dialog at that moment for visual review, without affecting normal test runs.

The test TheWorksheetWalksTheClustersAndSavesOnEveryWayOut drives the dialog through its clusters, checks that NextBtn is enabled and that AGrid's width is about two-thirds of Panel1's width minus 24, then fills Suggestions with "Santé\nSoins" before sending Escape to move to the next cluster. The layout is only verified numerically, so a reviewer cannot judge whether accented text, the grid and the panels look right. The best moment to capture is right after the suggestions are set and before Escape changes the current cluster.

I want this to be opt-in through an environment variable, TESSARO_SCREENSHOT_DIR, so CI and ordinary runs behave exactly as before. When it is unset or empty nothing happens. When it is set, I grab the widget and save it as noms.png in that directory. I deliberately ignore a failed save rather than asserting on it, because a bad directory should not make a functional test fail. No other assertions change.